When a table heading is typed that is not a name, the tests check for the warning through Qt's global tooltip. The warning is about to be shown another way: as a note on the window, tied to the cell it describes. The heading test in this file still asks the tooltip and must follow. It should keep checking that the "is not a name" explanation appears for every heading that is no name and does not start with "=".

The test AHeadingThatIsNoNameIsKeptAsTypedAndSaidSo types each candidate heading into the cell box. For headings that are not names and do not start with "=", it checks that QToolTip::isVisible() is true and that QToolTip::text() contains "\"X\" is not a name". The cell-editing code will drop QToolTip::showText in favour of ShowWindowNote, and the note is remembered per cell so that moving to another cell hides it. The tooltip queries then tell us nothing. So I replace both with ShownWindowNote(). That one accessor covers visibility and text together: its contents either carry the message or they do not.

I include platform/WindowNote.h and drop QToolTip. The condition stays !c.isName && !typed.startsWith('='), and the failure message prints ShownWindowNote(). The table-commands test gets the same change, and it also checks that a valid name leaves the note empty.